When a deep duplicate of an entity fails part-way, for example because one of its children cannot be copied, the half-built copy and the children already cloned into it are never freed. The error should still reach the caller, but nothing from the failed copy should be left behind, and the source entity should stay unchanged.

In `KVRBasicEntity::duplicateObject`, the fresh copy is held in a `KVRSharedHandle` so that an exception can delete it. That works for a shallow copy. With `CopyDeep` or `CopyDeepAll`, though, `cloneLogicalChildren` attaches copies of the children one by one. If a later child throws, the children cloned so far hold the copy alive, probably through a parent–child reference cycle. Dropping the handle then frees nothing. My fix is to catch everything around the renaming and child cloning, call `orphanObject()` on the copy to break those links, and rethrow. A single catch there also covers `setEntityName`. Making `cloneLogicalChildren` undo its own work would miss that call, and it would spread cleanup logic around. I still need to check that `orphanObject` on a parent releases its attached children and does not touch the source.

For the test, I need a child whose copy throws in the middle of the list. I will add an `Uncopyable` entity, registered with its own class info, whose copying constructor throws `std::runtime_error`. The test builds an arm with a normal `Link` child and then the sealed child. It expects `duplicateObject(CopyDeep)` to propagate the exception and the arm to keep its 2 children. LeakSanitizer catches whatever survives.